Printing, Print Setup and Preview, and Export PDF each spin a nested event loop while the report is drawn. Timers, repaints, or a second start of the program handing over to this one can then run in the middle of a drawing, and the preview can be asked to repaint while it holds no pages. Each command should return at once and let the work finish on its own. While a report is printing or exporting, or the preview is open, the print commands should be unavailable, and closing the program should let a running export finish rather than cut it off.

Today `runAside` starts a `QThread` for the work, shows a window-modal `QProgressDialog` that appears after 300 ms, and blocks in a local `QEventLoop` run with `ExcludeUserInputEvents` until the thread finishes. The preview path is worse. `printSetupAndPreview` calls `exec()` on a stack `QPrintPreviewDialog`, and every `paintRequested` goes through `runAside`, so a nested loop runs inside the preview's own modal loop. Excluding user input stops clicks, but timers, paint events and posted hand-overs all still run. Any of them can reach code that assumes no drawing is in progress, including a second print command started by something other than the user.

For the preview this is a real fault, not only a matter of style. The dialog drops its pages when drawing begins and only takes the new ones when the `paintRequested` handler returns, so turning the loop in between lets it repaint with nothing to show. I'll draw the preview pages directly on the window's thread inside the handler, showing a wait cursor. I won't send that work to a thread. If drawing fails, the warning is queued to the preview and shown after the handler returns, so no message box runs its own loop mid-draw. The dialog itself becomes non-blocking: heap-allocated, `WA_DeleteOnClose`, window-modal, opened with `show()`. The preview's freeze no longer hides behind a responsive loop, so the benchmark should measure how long `printSetupAndPreview` takes to return with the window open, rather than the longest gap between ticks.

Print and Export PDF still draw off the window's thread, but the method should start the work with `QtConcurrent::run` and return. A `QFutureWatcher<Status>` member then calls a completion slot that deletes the progress note, reads the result, clears the busy state and shows any failure over `window_`. The progress dialog is no longer modal, so the rest of the program keeps working. Because the work outlives the call, the lambdas can no longer capture `prepared`, `printer` or `path` by reference. I'll move `Prepared` into a `shared_ptr<const Prepared>`, turn the printer's `unique_ptr` into a `shared_ptr`, and copy the file name by value.

Reentrancy then needs its own guard. I'll add a busy flag with a `busyChanged` signal and a public `busy()` accessor. Each of the three entry points returns early while busy. The preview clears the flag when the dialog is destroyed. The main window probably needs to connect `busyChanged` to File's three print actions and the toolbar's Print to disable them, and that wiring still needs a look. `progress_` and `preview_` become `QPointer`s so a dialog that has already been deleted is not touched.

Teardown order matters. The destructor waits for the watcher's future so an export in progress finishes its file. It then deletes a preview that is still open, before `chosenPrinter_` is destroyed, because the dialog draws on that printer.

For tests, the test helper that exports must now wait until `busy()` is false. Preview polling can no longer rely on the dialog being disabled while it draws. The key test runs a zero-interval timer, triggers Export PDF, and checks that the timer has not fired yet (no loop turned inside the command). It also checks that all four print actions are disabled, and that a second trigger asks for no file. After waiting, it checks that the PDF holds the report.